The fuzz harness for the range-file loader only exercises the IPv4 file today. Now that an IPv6 range file can be loaded and searched, the harness should give it the same treatment on arbitrary bytes. Either the loader throws its exception, or it gives one entry per whole 17-byte record and searching that table never crashes, including when the table is unsorted.

Right now the harness writes the input to a file and calls LoadRangeFile on that path. It aborts if RangeTable.size() is not Size / 5, and it swallows std::exception. The IPv6 loader, LoadRangeFile6, reads the same kind of file but with 17-byte records into RangeTable6, and its header says it checks neither the order nor the country bytes. That makes the search the risky part. A binary search over unsorted starts must still stay inside the table. So I'll reuse the same file in a second try block, check that RangeTable6.size() equals Size / 17, and then feed FindCountryIndex6 some addresses.

For the addresses I take the input's own bytes, in 16-byte windows copied into a std::array. That keeps them correlated with the table contents. I stop at the first 64 bytes to keep each run cheap. Inputs shorter than 16 bytes give no probe, which is fine. The second block needs its own try, so that an IPv4 failure doesn't skip the IPv6 checks. The includes need <algorithm> and <array>, and the top comment should mention both loaders.